The file-name helpers FileExists, DataFileExists, WarnFileError and ValidFileName, like the other UI helpers, take the whole application object. As a result the UI layer depends on the application and configuration headers, and it cannot be built or tested without the full program. These helpers should instead depend only on the UI-level state they actually use. Their behaviour must not change.

Today the file-name header forward-declares the application struct Durnax, and its four functions take a Durnax&. The implementation pulls in "app/durnax.h" and "config/configuration.h". Its use of the object is narrow. FileExists asks d.machine.files.canOpen and, when the open fails and warn is set, shows the warning "file not exists". DataFileExists asks canOpenData. ValidFileName calls FileExists. WarnFileError builds and shortens a message and goes through ShowWarning. All of these need only the machine's file access plus whatever the message box and screen code require. I could keep passing Durnax and just trim the includes, but every helper would still carry the whole application into the UI layer. So I am switching the parameter to a UiContext, which lives in the UI layer, and forward-declaring that struct here instead.

This only works if the whole UI layer moves together. ShowWarning, OpenMessageBox, the screen writers, the help viewer, RunMenu and the line editor all have to take UiContext&, or these calls will not compile. The implementation now includes "ui/ui_context.h", and "ui/conversions.h" in place of the configuration header, presumably for UpperText. Callers further up still need a look, to check that they hand over the UI context rather than the application. Nothing in the function bodies should change. A test should pin that a missing file returns false and raises the warning only when warn is set, that an empty name never counts as existing, and that ValidFileName still accepts an existing file without touching it.